The network-state code does not follow the project's naming style. Record fields are PascalCase (DefaultGateway, HardwareAddr, MTU), enum values and flag constants have no k prefix (NITWiFi, FlagUp), acronyms are capitalised inside function names (MarshalJSON, ParseMAC), and one enum value is misspelled as NITCelluar. This makes it read unlike the rest of the codebase and invites more drift. Bring these names in line with the style: snake_case fields, k-prefixed constants, and acronyms written as words. Fix the spelling to kNitCellular. Behaviour must not change, and above all the stored JSON text must stay exactly as it is today.

Today NetworkState and InterfaceRecord expose PascalCase members. The enum values are NITUnknown through NITContainer and the flags are FlagUp and its siblings. The serialisation entry points are MarshalJSON and UnmarshalJSON, with ParseMAC and FormatMAC as helpers. Nothing is functionally wrong. These are style violations, and fixing them means renaming across the header, this implementation file, the tests, and the callers that build states.

The important constraint is that the JSON keys are a stored format. Other programs may read or write that text. So the writer must keep emitting "DefaultGateway", "SSID", "PublicIP", "VPNActive", "IfaceType", "DefaultIface", "Index", "MTU", "Name", "Flags" and "HardwareAddr". The field tables in ReadIface and UnmarshalJson must keep matching those literal keys. Only the C++ identifiers they bind to change. The key strings are independent literals, so I keep them as they are rather than deriving them from member names. I also keep the null-target error text "UnmarshalJSON into null object" and the address error messages unchanged, because tests compare those messages. The type texts in kTypeNames and ParseNetInterfaceType's exact-match rule stay untouched. Only its fallback return becomes kNitUnknown.

There is one real trap. In MarshalJson the member is now called public_ip, and the existing local is also named public_ip. Writing auto public_ip = AddressText(public_ip) inside a member function would make the initializer refer to the new local itself, not the member. The compiler rejects that, since a variable declared with auto cannot appear in its own initializer. So I rename that local to public_ip_text, and also its uses in the error path and in the "PublicIP" write. In the free function UnmarshalJson the local public_ip sits beside f.public_ip and target->public_ip. Those are always qualified, so that name can stay. The parsed intermediates IfaceFields and StateFields get the same snake_case fields for consistency, even though they are file-local.

I considered keeping the old names as deprecated aliases, such as a using-declaration for MarshalJSON or enum aliases, so callers could migrate gradually. The enum and flag constants live in one namespace and are referenced in only a few places, so a clean rename is simpler. Aliases would also leave two spellings for readers to wonder about. The static constexpr copies of the flags inside InterfaceRecord get renamed alongside the namespace-level ones. The header comment about kNitCellular keeping its historical spelling no longer matches now that the typo is fixed, and it probably needs rewording. The comment naming "the Flag* bits" also deserves a look.

Other files follow the same pass. The collector's helpers become DefaultRoute and ClassifyInterface, and its kPublicIpLimit and kPublicIpBodyLimit constants change too. I still need to search the whole project for remaining uses of the old enum names, the PascalCase fields, and MarshalJSON or UnmarshalJSON, including any platform code that fills InterfaceRecord.

For tests, the existing cases only need their identifiers updated. The MAC parse and format round-trips and the error-message checks should then pass unchanged. The round-trip of FullState through MarshalJson and UnmarshalJson is what really guards this change. It should compare the produced text against a fixed expected string with the PascalCase keys, so any accidental key rename fails loudly. It should also check that Equal holds after reading the text back. The type-text table should keep checking that every value maps to its string and back, and that stray texts such as "WiFi" or " vpn" still parse to kNitUnknown.